When the background check of the collection's content ends, the browser doesn't take in its results. The tree and list models, the search bar's content filter and the painted views keep the old state. Maps found complete or missing content should show and filter as soon as the check finishes.

Right now Set_Context copies the new context, points the preview at its sources and hands the history to Tree_Model_ and List_Model_. Nothing looks at Context_.Collection. The window calls this whenever the collection check is set: cleared to null before a reload and filled when the runner reports. So the models never get the check. The search bar's "complete only" and "missing content" filters would also keep matching against an empty collection, and the count line would keep saying the check is still running.

Before overwriting Context_, I compare the old and new Collection pointers. Only when they differ do I pass the check to both models, call Search_Bar_->Collection_Changed so it can re-run its query, and update both viewports so the painted items refresh. Doing this only on a change keeps other context updates, such as history changes, from redoing the search or repainting. The null case matters too: clearing the check must reach the models the same way. A test should set a check, then set the same one again, and confirm only the first call triggers the refresh.